The Win32-style GUI layer lacks coverage, and probably support, for two things that ported code relies on. One is building a custom cursor from a bitmap with a hotspot, making it current and destroying it. The other is routing PlaySound aliases and MessageBeep somewhere tests can observe. Invalid inputs should fail cleanly: a null bitmap, destroying a cursor twice, or loading an unknown system cursor id should each return null or false. Tests need to hear sounds, not the speakers.

The window tests cover layered alpha, regions and metrics. Nothing checks cursors beyond the stock ones, and nothing checks sound at all. Code that builds a drag cursor from an offscreen bitmap, or that plays a menu-popup alias, has no checked behaviour to rely on. Sounds are the awkward part. A headless test run cannot listen, so the layer needs a test-only way to capture what would have been played. I'll install a callback, collect the names, and clear it again so no other test inherits it.

The test should pin down several things. A cursor made from a 16x16 compatible bitmap with hotspot 3,4 must come back non-null, and its id must differ from IDC_ARROW, so it is not silently mapped to the arrow. A null bitmap must give null. SetCursor must return the previous cursor and make GetCursor report the new one, and the test restores the previous cursor afterwards. The first DestroyCursor must succeed and a second must fail, which means the layer tracks live cursor handles. LoadCursor with an id it does not know, 12345, must return null. For sound, a PlaySound alias with async and no-default flags must reach the sink as "MenuPopup", and MessageBeep(0) must arrive as "Beep", in that order. The test pulls in the bitmap, DC, GDI object and paint headers it needs.

Alongside this, I'm tightening the shared cursor position. GetCursorPos, SetCursorPos and the injected-mouse path now take the state lock, because other threads read the cursor when they post messages. Otherwise the cursor would be a racy read while cursor behaviour gets more attention.